Room list state lives in the chat dialog code. Callers say which parts of a room changed by setting a mask field on the entry they pass to UpdateRoom, and the call clears that mask as a side effect. That is awkward and easy to misuse. Room data and names should move into a shared rooms area that other parts can use without pulling in the chat UI. Updates should take the changed fields explicitly, and they should be observable as a change signal. This benchmark has to keep building and measuring the resort path.

In the benchmark, the resort step takes the last row's entry, copies it, and bumps newcount and created. It then sets change.mask to kRoomMaskCreated | kRoomMaskNewCount and calls rooms.UpdateRoom(change). The model header is included from chat/. The room model is moving to rooms/RoomListModel.h, and the tests now use rooms_->UpdateRoom(change, RoomStore::Unread) with a RoomStore::sig_roomChanged spy. So this file needs the new include path, and it needs the two-argument call passing RoomStore::Created | RoomStore::Unread. I'm treating Unread as the new name for the NewCount bit. EntryAt probably now hands back a const pointer, so last becomes const RoomListEntry*. That is harmless here because we copy it before changing anything.

Passing the fields as an argument is better than keeping the mask on the entry. The entry stays plain data, and nothing mutates the caller's copy. The tests already check that the signal carries the room id and the exact fields. The benchmark only has to compile and exercise the same path, including UpdateUnreadCount and doItemsLayout.